Stereo and mono fades spend more time than they should in the inner loop. Every chunk of stereo audio first copies each per-frame gain into a scratch buffer, once per channel, before scaling the samples. The per-frame angle values are also written out in plain scalar code and then read back to check that they match the step-by-step sums. Fades should get cheaper for one and two channels, and the scratch buffer should only be used where it is still needed. Output must stay bit-identical to today's, including when the code falls back to exact arithmetic.

Today `TFadeCurve::Apply` resizes `SampleFactors` to `ChunkFrames * channels` whatever the channel count. `ApproximateProducts` spreads `Factors` into that buffer for every multichannel case, pairwise for stereo and with `fill_n` otherwise, and then makes one `Kernels.Products` call over `frames * channels` samples. For stereo that is a whole extra write-and-read pass over the factors just to repeat each one. `NextAngles` fills `angles[k] = start + (k+1)*increment` in a scalar loop. It then checks `angles[0] == start + Theta` and calls `Kernels.StepsHold`, which reads all of them again. Only if that check fails does it redo the running sum.

My plan is to give the kernels two fused entry points. One scales interleaved stereo straight from one factor per frame and returns the worst rounding distance, as `Products` does. The other generates the closed-form angles and confirms in the same pass that they match repeated addition of `Theta`. I prefer this to vectorising the spread loop on its own, because the best spread is the one that never happens. Mono can then call `Products` with `frames` directly. Only more than two channels still need `SampleFactors`, so the resize in `Apply` moves under `channels > 2`. The fallback in `NextAngles` and the `BoundaryMargin` comparison stay as they are.

The angle kernel has to keep the first-step test, so an increment that differs from `Theta` by an ulp must be rejected even for one frame. The stereo kernel must handle frame counts that leave a tail after whole vector steps. Every kernel variant needs both entry points, and `StepsHold` probably goes away, so its callers and tests need a look. Tests should check that stereo output and the worst distance equal plain `Products` over a manually spread factor array. They should also pin down accepted and rejected angle runs from starts 0 and 1, and check that accepted angles equal the running sums exactly.